The random-walk play test only walks four recordings: file, folder, bframes and long. It never touches the set whose second file holds no picture, even though the script language now has opens, redraws and snapshots. I want that hollow set walked as well, with the shares of a hundred actions rebalanced across all five recordings. The test's comment should say what a walk covers and which recordings a replay accepts. When a walk misbehaves without failing outright, it is hard to see what it did. There should be a way to print each walk's script in replayable form.

At present RandomWalk builds its walks from kParts, which lists four recordings with shares of 30, 30, 20 and 20. Each walk's script comes from WalkScript with actions * share / 100 actions. The Rec enum already has kHollow, the set whose second file holds no picture, but no walk ever plays it. The comment above the test lists only speeds, pauses, steps, seeks and files. It names only the four recordings as targets for QV_PLAY_REPLAY. A failure prints its script, but a passing walk leaves nothing behind to look at.

I'll add {"hollow", Rec::kHollow, 20} and set the shares to 25, 20, 15, 20, 20 so they still add up to a hundred. That keeps the default total near 200 actions instead of raising it. The replay path matches the recording by name from kParts, probably, so adding the entry should also make "hollow: ..." replayable. That needs a check against the parsing loop. For tracing I'd rather not add a harness flag. An environment check, QV_PLAY_TRACE, printing each walk in exactly the QV_PLAY_REPLAY form is enough: the line can be pasted back to replay the walk. The output goes through printf, next to where the failure trace already prints.

The comment should list the newer action kinds (opens, redraws, snapshots), add hollow to the replay names, and mention the trace variable. Snapshots are now named only after play is over, so a walk that snaps often should not stall the clock. That change lives in the session code. Walks on hollow will show whether black or missing pictures across the empty file break the walk rules. If they do, the printed script is the reproducer.